When a page breaks a headline or category name over several lines, the list shows only the first line on its one-line row. If the title starts with a line break, the row looks empty. Such rows should show the whole text on one line, with each break turned into a space. The tooltip, favourites, file names and search should still keep the text exactly as it came from the page.

Right now HeadlineModel::data handles Qt::DisplayRole and Qt::ToolTipRole together. Both return the raw category name for column 1 and text(i, column) for the others. A title with a CR LF, a lone CR, a lone LF, or U+2028/U+2029 inside it goes straight to the view. The row is one line high, so only the first line is drawn, and "\r\n\r\n两会开幕" draws as nothing. The data the model stores is fine. Only the display is at fault.

I'll add a helper next to categoryIcon that turns each break into one space. CR LF counts as a single break, so the leading "\r\n\r\n" becomes two spaces. Tab and NUL stay as they are. The helper is applied to DisplayRole only. ToolTipRole gets its own case that returns the original text, so the tooltip still shows every line. I considered cleaning the text when the row is appended, but that would change what favourites, saved file names and search see. Keeping the stored row untouched avoids that. Column 1 still reads from the shared category-name table and only cleans the result.

One knock-on effect: the reading-aloud code finds the current row by comparing titles with what the view shows. It has to build its titles with the same helper, or a broken title would never be matched. The tests should check, for all three columns, that the display text has its breaks replaced, including a mixed "\n\r" that yields two spaces. They should also check that the tooltip and model.row(0).title stay identical to the input, and that reading aloud follows a broken title.